Views can't animate today. Changing an offset or opacity jumps straight to the new value. A view inserted during an update just appears. There is no `.animation(_, value:)` to animate a subtree when a watched value changes. Layout also ignores the on-screen keyboard, and `ignoresSafeArea` can't say "stay under the keyboard" separately from "extend under the notch and home indicator". A parent can't observe a tap or drag alongside a child's own recogniser. We want animated offset and opacity, `.transition`, `.animation(_, value:)`, `ignoresSafeArea(SafeAreaRegions::…)` and `.simultaneousGesture` for taps and drags, behaving as SwiftUI users expect.

Today `OffsetNode` just places its content at `frame.offsetBy(params_.x, params_.y)`. `OpacityNode` renders with `params_` directly. Neither node remembers what it drew last, so an update can only jump. `SafeAreaNode` takes plain `Edges`. It builds the safe rect from `safeAreaInsets` alone, using `in.vertical()` for the height, and grows an edge by the matching inset when the frame touches that edge within half a point. Nothing there knows about a keyboard. Gestures come only from `TapGestureNode`'s sibling `onTapGesture` path and a `final` `DragGestureNode` that claims the drag.

For offset, I want layout to be final at once and only the drawing to lag. Re-placing every frame would mean a layout pass per tick, and hit testing would chase a moving target. Each node therefore keeps an `AnimatedValue` per animated scalar. A small free `animate` helper sets the target with `context.graph.animation()` and, if that starts an animation, reports its end through `noteAnimation`, so the window can tell it is still animating. In `render`, offset draws the content translated by the lag between the current and the target value, and shifts `visible` the opposite way so culling stays correct. Opacity draws `shown_.current()`. I'm pulling the begin/end layer logic out into `renderWithOpacity` so a transition can reuse it. `AnimatedValue`, `animation()`, `noteAnimation` and `exchangeAnimation` on the graph are new pieces elsewhere, and their exact semantics still need a look.

`TransitionNode` only acts on its first `didUpdate`. It sets progress to 1 with no animation. Only if an animation is in effect at that moment does it animate from 0. A view present at first build, or inserted without animation, therefore draws plainly. The drawing scales about `anchor.in(frame_)` and slides in from an edge. The edge shift has to honour right-to-left for leading and trailing. I only invert the transform for `visible` when `scale > 0`, since a zero scale has no inverse. `AnimationNode` swaps in its animation via `exchangeAnimation` in `contextForChildren` only when the watched value differs from last time, and swaps back in `didUpdate`. On the first update there is no previous value, so nothing animates, which matches SwiftUI. Removal transitions are out of scope here.

For the keyboard, the laid-out bottom is the larger of the bottom inset and `keyboardHeight`, and the safe rect's bottom sits there. The growth depends on the regions ignored. With both container and keyboard, the view grows all the way. With keyboard only, it grows by the keyboard's part beyond the inset. With container only, it grows by the inset unless the keyboard is taller, in which case it does not grow. When the container region isn't ignored, only the bottom edge can apply. The window has to feed `keyboardHeight` into the environment. I'm leaving the existing `ignoresSafeArea(Edges)` meaning `all`.

`SimultaneousTapNode` claims the hit whenever its content would be hit, and remembers the inner node. On tap, it walks from that node up to itself, offering the tap. Then it runs its own action if enabled, and returns whether something inside took the tap, so an untaken tap still falls through to views behind. `inner_` is cleared with `std::exchange` so a stale pointer can't linger. `hitBeneath` exposes the inner node, and how callers use that still needs checking. For drags I make `DragGestureNode` non-final and subclass it. The subclass refuses `acceptsDrag` and returns `observesDrags`, so it reuses the event handling without stealing the drag.

Tests should pin down several behaviours. An offset or opacity change inside `.animation` draws intermediate values while the frame is already final, and draws nothing lagging without animation. A transition only runs on animated insertion, and leading maps to the right under RTL. `.animation` doesn't animate on first build or when the value is unchanged. The bottom growth is right for each region combination, with the keyboard shorter and taller than the inset. A simultaneous tap over a button fires both actions, and over empty content it passes through. A simultaneous drag leaves a child drag working.